Renaming a product can split it from its ledger. Today the product record is saved first and its stock ledger rows are renamed afterwards, one at a time. If another seat holds one of those rows, the rename stops halfway. The product then has its new name, some rows carry the new name, and the rest keep the old one. The stock count for both names is wrong, and nothing puts it right. A rename should be all or nothing. Either the product and every one of its rows take the new name, or the product and all its rows keep the old name and the caller gets a busy error.

Right now `RenameProductLedger` takes the old and new names as strings after the caller has saved the product. It trims both names and returns early if they are equal or either is blank. It then opens its own ledger, notes whether the new name already has rows, and collects the record numbers of the old name's rows. Each row is moved with its own `WriteLocked`. If the ledgers merged, it marks a row for recalculation, closes the ledger and runs `RecalcProduct`. Every failure simply returns. By that point the product record and any rows already moved are written, and nothing takes them back. There is a second weakness: the old name comes from the caller's copy. If another seat renamed the product in the meantime, the rows carry that name and not the one passed in.

I want the product write and the row moves to be one unit. So the entry point becomes `WriteProduct(products, write)`. It takes the product table the caller has already appended or locked, plus the callback that puts the window's values into it. The old name is read from the record itself under the caller's lock. If that name is empty, the product is new and has no rows, so the callback just runs. Otherwise a `WriteUnit` locks the product, applies the write and reads the new name. If the name is unchanged or blank, it commits.

When the name has changed, each ledger row is locked and written through the same unit. Any other failure outside the unit's own lock and write calls goes through `unit.undo`. A failed row lock returns straight away and probably relies on the unit to put back the product fields and the rows already moved. That still needs a check against `WriteUnit`. Collecting record numbers before moving stays necessary, because the rows leave the old-name scope as they are renamed. I considered locking every row up front and then writing, or writing manual rollback into the existing function. Going through the unit reuses the undo it already has, the same one `AddStockRow` now uses.

The recalculation moves out. `RecalcProduct` works on its own tables and should not run while the unit still holds locks. Inside the unit I only mark the merged ledger with `MarkStockRow` and `stockmark::Recalc`. The caller runs `RecalcProduct(newName)` after the save, as the header's usage note will say. The header comment, the window's save path and the include of `write_unit.h` in place of `locked_write.h` change along with this.

The test opens a second table as a seat, locks the last of three rows and lowers `lockTimeoutMs` to 100 so the test does not wait long. The rename must then fail with `ErrorKind::Busy`. The old name must still own all three rows and the new name none. The existing merge test should go through the same locked rename, call `RecalcProduct` itself, and still get a stock of 10 + 5 - 3.